A video filter, audio filter or audio output chosen as a preset can stop a film from playing at all. If the chosen filter cannot be linked into the pipeline, or the named output device is missing, the whole media pipeline fails to build and nothing plays. Presets also carry only an element name, so their settings are lost. Playback should carry on without whatever cannot be used, fall back to the default audio output, and report which choices were left out so the user can see why. Chosen presets should also keep their property settings.

Right now `build` takes the video filter, audio filter and audio output as plain strings. `filterChain` gets a leading converter and the fixed control element (`videobalance` or `audiopanorama`) already made. It creates the extra filter with `GstSupport::makeElement` and places it between them as first ! extra ! converter ! last. If the factory does not exist it only warns and goes on. If the factory exists but the elements cannot be linked, `makeChain` returns nothing, `parts.videoFilter` or the audio chain is empty, and `build` gives up with "a GStreamer element is missing". The audio output string goes into `GstSupport::makeAudioOutput`, so a device that is not there has the same all-or-nothing effect.

I want `filterChain` to build the whole chain itself, so it can try twice. The first try includes the extra element and the second leaves it out. The chain becomes converter ! ours, optionally followed by converter ! extra ! converter. Our control then sits at a fixed place right after its own named converter, and the extra element has converters on both sides whatever follows. Because each attempt needs fresh elements, `filterChain` makes `ours` on each pass, named after its factory, and returns it and the extra through out-parameters. So `parts.balance` and `parts.panorama` are now set by the chain builder, not made beforehand. The `method` property on the panorama therefore has to be set after the audio chain exists, still only when `parts.panorama` is non-null. The extra element is made through `GstElementCatalog::make` from a `MediaEngine::Preset`, so its stored properties are applied. Patching the old first/last signature would not allow a retry, because those elements would already be consumed by the failed bin.

There are several edge cases. An empty preset element skips the first pass entirely. A factory that cannot be made warns and falls to the second pass, and it does not land in `dropped`. Only an element that was made but could not be linked is appended to `parts.dropped`, so the engine can stop asking for it on later `createGraph` calls. If even the plain chain fails, `filterChain` returns an empty ref and `build` still fails as before.

For the audio output, an empty string still means the default. A named one is made through the catalog as a preset under the name "audiosink". If it is missing, I warn and use `GstSupport::makeAudioOutput()` with no argument. I keep the chosen sink in `parts.audioOutput` and pass it through `GstSupport::keepRealTime`. That helper still needs a look to confirm it gives a chosen sink the same timing treatment the default path gets.

Keeping `extraVideo`, `extraAudio` and `audioOutput` in `Parts` matters for the engine side. A preset can link fine and still fail at preroll. The engine matches error source paths against these elements to find which preset to drop, then rebuilds the graph without it and tries the render again. So `Parts` needs those fields plus `dropped`. The engine's `setPresetFilters`, `MediaEngine` and the fake engine also move from strings to `Preset`, and they expose the dropped keys so the UI can report them.

Tests should pin down four things. A preset that cannot be linked yields a working pipeline with its name in `dropped`. An unknown factory yields a working pipeline without being listed. An unknown audio output falls back to the default instead of failing. Preset properties reach the created element. On the fake engine, scripted dropped presets should be reported after `render`.